When `--in-place` repairs a file, it writes a repaired copy and then puts it in FILE's place. If another program opens FILE while that copy is being written, for example a recorder resuming or an editor saving, whatever it writes goes to a file that is about to be replaced, and its writes are silently lost. The repair should give way instead. It should leave FILE as that program left it, with its writes intact and no stray temporary file, and it should fail with a clear message saying another program opened the file while the repaired copy was written.

Today `RepairInPlace` holds FILE through a `TReplacingFile`, re-plans from that descriptor, and calls `WriteCopy` to fill the replacement from FILE. `Commit` then renames the replacement over FILE. Nothing watches FILE during this window. A program that opens it in the meantime gets the old inode, and its writes vanish once the rename lands. Older readers keeping old bytes is accepted. A newcomer losing fresh writes is not.

I want the kernel to tell me when someone opens FILE, and a write lease does exactly that. While the lease is held, an opener's `open` waits for the lease to be broken, then proceeds against the old file. So I take a lease watch on the target right after the replacement is created. `WriteCopy`'s copier checks it before every step and once more at the end. It throws `EWriteError` with a fixed text, so the copy stops early. The copier takes its own watch on the input descriptor, and I still need to check that taking a second one on the same file is harmless. Polling `/proc` or inotify after the fact would leave a race right before the rename. A check inside the commit narrows that race to nothing. So `Commit` gains an optional callback that runs after the new content is closed and just before the rename. Anything it throws leaves the target as it was. `RepairInPlace` passes a check of its own watch as that callback.

Edge cases: leases may be unavailable, for instance on some filesystems or when the caller does not own the file. The test then has to skip rather than fail. The opener must not hang forever if something goes wrong. The temporary name must be dropped when the check throws.

The new test forks an opener while the copy runs and waits long enough for its `open` to block on the lease. It then checks several things. The run exits with 73 and the error contains the message. The child's one-byte `pwrite` at offset 50 is in FILE, with every other byte as before. Only `rec.wav` remains in the directory. The child sets an alarm so it cannot hang. I also rejoin a split `Head` initialiser onto one line in the same file.